The offscreen test window rig cannot be handed a real gas table, so tests of the window's cylinder register, span calibrations, certificates and fleet report only get placeholder names such as "unit1 gas2". Tests need the window to name gases and units from the build's gas table, as the real program does.

Right now WindowRig fills setup.connection.decoding.gasTexts either from options.gasTexts or from a fallback lambda that formats "unit%1 gas%2". It never sets setup.gasTable. The window passes setup.gasTable on to its profile and records commands, and soon to the certificate commands, so under the rig those commands probably run without a table. A cylinder check resolves gas and unit names through the table's texts, so with a null table the rig cannot exercise that path.

I'll add a gasTable pointer to RigOptions, null by default, and copy it into setup.gasTable when it is given. When the caller gave no gasTexts, the decoding lookup should come from table->GasTexts, so names and codes agree. An explicit gasTexts still wins. A null table keeps today's behaviour. The lambda captures the raw pointer, so the caller must keep the table alive longer than the rig. The new certificates test does this by holding the table in a unique_ptr. That test should pin down that register refusals name real gases such as "CO" and reject unknown ones such as "XYZ".